The signature-verification benchmark gives a misleading picture against xmlsec1. For ten signatures, our program verifies all of them in one process while xmlsec1 starts one process per signature, and the ratio then shows mostly process start-up. Our runs and xmlsec1's also run as separate blocks, so any change in machine load during a run lands on one side only. I want comparisons that do the same work on both sides, with the two tools taking turns run by run. Rows with no fair xmlsec1 counterpart should still report our own figures, without a ratio.

Right now every case in `main` runs `Median` on our command and then `Median` on `XmlSecVerifyAll`. That makes two problems. First, all of our runs finish before xmlsec1's start, so background load that comes or goes partway through the benchmark shifts one column and not the other. Second, `XmlSecVerifyAll` checks each signature in a process of its own. The "10 signatures (tree)" and "10 signatures (Verify(n))" rows therefore put one process of ours against ten of xmlsec1's. Their ratios, and the "x one signature" line under them, mix the cost of verification with the cost of starting processes. `FullRuns` has the same sequential pattern, with one `Median` after another.

The interleaving is easy to fix because the shared bench helpers now provide `MeasureCommands`. It takes a list of commands and runs them in turns, alternating the order so that neither side always runs first. It returns one `Measure` per command. I will use it in `FullRuns` and in the case loop in place of the paired `Median` calls. The `idle` run stays on `Median`, since it has no peer. I could instead have wrapped the two `Median` calls in a loop myself, but the other benchmarks already move to `MeasureCommands`, and keeping one method across all of them is better.

For the fairness problem, I could drop the ten-in-one-process rows, but they are the reason the tree exists: the "target: ours <= 10" check is about them. So I will keep them and add a peer for xmlsec1's way of working. Each `Case` gets a `process_each` flag. A new case, "10 signatures, 1 process each", runs ours as a chain of `self verify file n 1 tree` for n from 1 to `count`, joined with `&&`, so that each signature gets its own process just as xmlsec1's do. The one-signature case is also marked `process_each`. For count 1 the chain reduces to the same single `verify file 1 1 tree` command as before, so `ours_one` and `theirs_one` are still captured there and stay valid for the later ratios.

Rows without `process_each` measure only our command. They print "-" in the xmlsec1 time, ratio and memory columns, and `theirs` is a default `Measure` that is never read for them. I format the peer cells into small buffers with `snprintf` so the same row layout works for both kinds of row. The "x one signature" line then splits in two. For process-each rows it shows both scaling factors with no target, because ten processes will naturally cost about ten times one. For the in-process rows it shows only ours, and keeps the "target: ours <= 10" note. The new case name is 29 characters, so the case column widens from 26 to 30 in the header and in every row format.

There are a few edge cases. With `&&`, a failing verification stops the chain and the shell exits non-zero. According to its comment, `MeasureCommands` then marks that command's measure with seconds of -1, which matches how a single failing command behaves. The RSS columns for the chained command report the peak as GNU time sees it for the shell it wraps. That is probably close to one process's peak rather than a sum, which is fair against xmlsec1's chain, which runs the same way. The file's header comment has to explain which rows compare, that the ten-in-one-process rows have no peer, and that the two sides take turns.

A test, or a careful manual run, should confirm the following. The process-each command for `count` runs exactly signatures 1 through `count`, once each. The 1-signature row produces the same command as before. Rows without `process_each` never print a ratio or an xmlsec1 figure. The printed ratio is computed from measures taken in alternation and not in blocks.